The test checking that node 2's keep-alive stops promptly after its link goes asserts the stop takes under 100 ms. That bound is tight enough to fail on a loaded machine. The test should still tell a stop that cuts the pause short from one that waits it out, but tolerate slow machines.

Right now the test adds both nodes with the default schedule. It closes peer 1, waits for node 1's keep-alive to end, then times node(2).stopKeepAlive() against a 100 ms limit. I don't know the default tickMs, but that limit sits close to real scheduling jitter, so a slow run can fail even when the stop is correct. Loosening the bound alone would weaken the test, because a stop that waits out a short pause would also pass. So I add node 1 first, set schedule.tickMs to 30000, and then add node 2. Node 2's keep-alive then pauses 30 s at a time, which probably means the schedule is read when the node is added. I still need to check that.

With that gap, a 10000 ms limit cleanly splits "interrupted the pause" from "waited for it to end". Node 1 keeps the earlier tick, so the 3000 ms wait for its keep-alive to end should still hold. The checks that node 2 ends up neither running its keep-alive nor connected stay as they are. A short comment explains the numbers.